When a menu's font has a text border (PR_FONTBORDER or PR_FONTHOVERBORDER), the rows get taller than the font, because a label's measured height includes its border. The whole menu then grows, rows drift apart from their expected spacing, and the hover and click zones no longer line up with the text. Rows should stay exactly one font height apart whatever the border, so that the menu's height and its pointer hit-testing do not change when a border is added.

Today TNovaCustomListBox::Layout sets rowHeight_ from the first label's measured Height. That height includes whatever the font border adds around the glyphs. Everything built on RowHeight(), which includes the total height, the step between rows and the ItemAt hit ranges, therefore scales with the border. A border is decoration that may reach into the line space and the margins. It should not push rows apart. The doc comment on RowHeight() says "the labels' height", which is the behaviour I want to drop.

I will take the row height from labels_->FontSize instead, clamped with std::max(0, …), and keep 0 when there are no labels. I could instead subtract the border from the measured height, but then the code has to know how the normal and hover borders combine into a label's height. The font size is the quantity actually intended. The comment on RowHeight() needs updating to say it is the font height whatever the border adds. Width is a separate question: it still comes from the widest normal or hover label, and I leave it alone here.

The test should go through several combinations: no border, a normal border only, a hover border only, and both. For each, it checks that RowHeight() is 16 and that Height() is three rows plus two line spaces plus both margins. It also checks the geometry step of 20, and that each row starts answering ItemAt two pixels above its text (min of margin 3 and half the line space). One pixel above that start belongs to the previous row, or gives -1 for the first row. Past the last row's band, ItemAt gives -1. Asserting that the label height is positive guards against the fixture measuring nothing.